Opening a large movie collection takes longer and more memory than it should. Every open reads the collection text from disk twice, only to check for the rare CR CR LF damage. Every line of every card is decoded and stored as its own string, even though formats, genres, years and labels repeat across thousands of cards. Every card also carries room for eight additional fields that it almost never uses. The reader should read the text once, keep repeated short values as one string each, and give a card room for additional fields only when it uses them. Results and memory limits must not change.

Today `lue` always calls `korjaa_0D0D0A` before reading the text. That function opens the file, reads all of it, and checks whether the second line is empty. Usually it is not, and the function returns. Then `lue` opens the file again and reads it all a second time. I want to read it once. The doubled-line check can move into a small helper over the bytes, which both `lue` and `korjaa_0D0D0A` use. `lue` reads the data, runs the check, and only if the file is damaged drops the buffer, mends the file on disk and reads it again. Clearing the buffer before mending means two copies are never held at once.

In `lue_kortti`, every line goes through `dekoodaa_rajattu`, the end-marker test and `tyhjaksi_luettava`. Only after that is the decoded string compared with the previous card's value on the same line. So the decoding work is always done, and sharing only happens between neighbouring cards. I will compare raw bytes instead. If a line's bytes equal the bytes the previous card was read from, the earlier string is reused and nothing is decoded. On top of that, lines whose short values recur across a collection get a hash from raw bytes to decoded string. Values share that way even when the cards are far apart. To stop the hash growing without limit, it only takes values of at most `kYhteinenEnintaan` bytes, and at most `kYhteisiaRivilla` distinct values per line. Titles, people, plots, numbers, paths and the values of additional fields 1..8 are left out, since those are mostly the card's own. Their labels do recur, so those are shared.

The rules must not drift. The hash stores the string after `tyhjaksi_luettava` has cleared it. So a value like "Custom1:" reads as empty whether it hits the cache or not. The remembered raw bytes for a line are set only after the end-marker check, and the hash is filled at the same point. The "## Seuraava kortti" marker is never remembered, so cards in a row that end on the same line still end. Raw bytes equal to the previous raw bytes always decoded to the same thing, so reusing the string is exact. The remembered views point into the data buffer, which lives for the whole read. Shared strings cost nothing in `y.hinta`, as before.

The additional fields are changing to a type that allocates its block of eight only when something writes through the non-const `operator[]`. Assigning an empty value would allocate the block for nothing. Since a new card's fields start empty, I skip writing empty values, after the line-specific handling in the switch. That budget also has to count the block. I check `muut_varattu` on both arrays before and after the write, and add `kLisakenttienHinta` the first time the block appears, so that memory limits still reflect what is held. Whether `tekstikentta` reaches the field through the allocating operator still needs a look. The JSON reader also needs to skip empty values for the same reason, and its array helper should accept this type.

One edge case: the check on an empty or one-line text counts as doubled, as it did before. That costs a repair pass, which `korjaa_0D0D0A` then runs since its own check gives the same answer, and a second read of the text.

Tests should pin down several things. Equal formats on non-adjacent cards share `constData`, and so do formats on adjacent cards. Values cleared by the "undefined" rule read as empty on a cache hit as well. Different titles do not share. End markers on the same line of consecutive cards still split the cards. Only a card that sets an additional field gets the block, and its label and value read correctly.